The viewer app's startup builds its single document template (document, child frame, page view, plus the in-place frame for hosted documents) and its main frame inline in InitInstance. Several tests need the same setup, so they repeat that code by hand, and the copies have already drifted: one test registers the template without the in-place server info. I want the app itself to offer the template and main-frame setup so startup and tests build them the same way. Tests still need to supply their own view factory when they want a different view.

Right now InitInstance creates a CMultiDocTemplate from IDR_VRVIEWTYPE with CVrViewerDoc, CChildFrame and CVrViewerView factories. It calls SetServerInfo with CInPlaceFrame, adds the template and keeps it in m_pDocTemplate. It then creates a CMainFrame, calls LoadFrame with IDR_MAINFRAME, and either deletes it and returns FALSE or stores it in m_pMainWnd. The test fixtures copy all or part of this. One of them swaps in a lambda that returns OptionsView or CVrViewerView. The screenshot test skips SetServerInfo, so its template differs from the real one without anyone choosing that.

I'll split this into two public members on CVrViewerApp. The first builds, registers and stores the template and returns it. It takes a ViewFactory, and a null factory falls back to CVrViewerView, so InitInstance and most tests pass nothing. The second creates and loads the main frame. If LoadFrame fails it deletes the frame and returns null, leaving m_pMainWnd untouched. On success it sets m_pMainWnd and returns the frame. InitInstance then only has to turn a null into FALSE. Tests can check for nullptr instead of asserting on LoadFrame. I keep the two steps separate rather than merging them, because one fixture needs only the template and no main frame. The header needs the DocTemplate include for ViewFactory and a forward declaration of CMainFrame.

Each fixture now calls these helpers. The OptionsView fixture passes its lambda, the document fixture takes the returned template as tmpl, and the screenshot test picks up server info it didn't have before. That last change is probably harmless, but its output is worth a look. A test should check three things. The returned template should equal m_pDocTemplate and be registered. The default factory should produce CVrViewerView. A loaded main frame should become m_pMainWnd.